The delimited-text loader holds too much in memory for big files. Every record is copied into owned strings before the caller can look at it. The whole file is also pulled in and rewritten to normalise newlines. Large CSV/TSV files should load with far less copying and peak memory, and parsing results and error messages should stay as they are today, matching Python's csv and open.

Right now `read_records` builds a vector of records, each a vector of owned `std::string` fields. Every field of the file is copied at least once, and the full table sits in memory while the caller converts it to elements. The loader also produces a newline-normalised copy of the text with `universal_newlines`. I want a callback form, `for_each_record`, that gives each record as a vector of `std::string_view`. A field points straight into the input text unless quote handling changed it. A doubled `""` is the case where the text has to be rewritten, and then the field lives in a per-record scratch buffer. I track spans as begin, size and an in-scratch flag rather than raw views, because the scratch buffer can reallocate while a record is being built. The views are resolved only when the record is emitted. They live only until the callback returns, and the header comment has to say so.

`read_records` stays, built on the new function, for callers that want owned strings. The behaviour must not drift. Empty lines still give an empty record, "\r\n", "\r" and "\n" still end records outside quotes, an unclosed quote takes the rest of the text, and an empty `sep` still raises the TypeError. Decoding (`decode_text`) moves out of this header, probably into a codec header the loader now includes, so the iconv and utf8-check includes leave the dialect's source file. Tests should compare the two entry points on quoted fields with doubled quotes, mixed line endings, multi-character separators and trailing unclosed quotes.